When standard error is appended to a map file that the run reads, sulvo should refuse with "standard error is the map file …" and leave the map untouched. Today a map whose name reads as a number, such as "001", is not recognised, and the refusal of a bad wavelength is written into the map itself. Any map name the run reads must be caught, including one on the mirror file's last map record.

The look ahead that collects the run's inputs skips any word that reads as a number. That rule was meant to keep a map's samples from costing a look-up each, but it also skips a map name like "001". With ndefich12 set to "001" and lambda at -1, sulvo refuses the wavelength and appends that refusal to CARTES/001 through the redirection, corrupting an input. I want the look ahead to stop judging names by whether they look like numbers. Its cost should instead be held by the bound of records a mirror file can have, together with CR counting as a line end, so that a one-record file cannot run to its end.

That bound is the risky edge. It has to reach the mirror file's last map record, which is the 152nd of 154 and holds SR3's coating map (ndefichcsrm3). A test there would show the bound does not fall short. So in the early-error table I add two cases. One names etm_surface.map only on that record, with ndefich12 set to "nomap", and expects map_refused. The other renames the map to "001" and expects the map-file refusal. Both check that the file is left as it was. The look-up count tests probably need to move from a fixed 200 to the bound plus a margin.